When this FIFO tool is started with standard input, output or error closed, the next file it opens takes that descriptor number. Its messages, or reads from standard input, then reach that file. Each closed standard stream should keep failing as it did, without landing in anything the program opens.

Today main checks argc and the -r or -w mode, then opens paths through helpers such as checkReadEnd and checkWriteEnd. open always returns the lowest free descriptor, so a closed 0, 1 or 2 is handed to the FIFO or probe file, and printf or die's message goes there. I fill any closed standard descriptor first thing in main, before anything else is opened. fcntl with F_GETFD tells me whether a descriptor is open. I open /dev/null in the opposite direction, write-only for input and read-only for output, so reads and writes through it still fail. A descriptor opened in its usual direction would make them silently succeed. Dup-ing another standard descriptor would not work when all three are closed.

Going from 0 up to 2 matters. Each lower gap is already filled, so open must return exactly fd. If it does not, die runs, though its message may go nowhere. The pwlookup, server and writer programs get the same helper. I should check that this file includes fcntl.h and unistd.h. A test should run each mode with 1>&- and 2>&- and confirm the FIFO receives no text. It should also confirm that a run with everything open behaves as before.